On the article card, the "Barras" field shows the bar code only as text. When the user leaves that field, a picture of the bar code should appear beside it, drawn as interleaved 2 of 5. It matters because the user can then check the code at a glance. When the text cannot be drawn in that symbology, for example letters, no picture should show.

Today CreaPanel builds EBarras as a Campo bound to "Barras", gives it a width of 22, and places it alone in row 1, column 0 of the header grid with r.Pon. There is nowhere to put a drawn bar code. I need a widget next to the field. A plain QLabel holding a pixmap is enough, because the picture is only for display and is not tied to data. I create it on PanelArticulos with an object name so it can be found and captured, and I give it a fixed 160 by 24 size so the header layout does not move around. Passing it to r.Pon in the same cell as EBarras places it right beside the field, without giving it a row of its own. The header declares the label, and ConectaCampos hooks EBarras->OnExit to the new exit handler, which does the drawing.

A test should type a numeric code such as "84123456", leave the field, and check two things. The pixmap must not be null, and a middle scanline must have a reasonable share of dark pixels but not be all dark. Typing "ABC" and leaving again must leave the pixmap empty, so a stale picture never lingers.